On wide windows the pause prompt switches to the large font because the window is at least 1000 pixels wide. Its text can then spill past the prompt's area and overlap nearby parts of the screen. The large font should be used only when both prompt lines actually fit, and the label font otherwise.

Right now ShowPausePrompt in LogWindow chooses between largeFont_ and labelFont_ using only width() >= 1000. The prompt draws into layout_.pausePrompt, and that rectangle's width depends on the layout, not on the window width. A wide window does not guarantee a wide prompt area. The second line also contains the configured pause key, so its length changes with the config. Either line can overrun the area. I'll keep the width threshold as a first gate and also require that TextWidth(largeFont_, ...) for the first line and for the second line (built from Config().pauseKey) is each no more than r.right - r.left. Otherwise it falls back to labelFont_.

I'm measuring the real strings instead of adding another pixel threshold, so the check holds for any key name and any layout. Nothing else in the drawing changes: th and cx are still derived from the chosen font and rectangle. The layout code is changing at the same time (wideReadouts under the map is now always true), and that probably alters the rectangles. Another reason to measure rather than assume. If even the label font doesn't fit, nothing shrinks further, and the prompt will still overflow. A test should check that a narrow prompt area in a wide window gets the label font, and that a long pause-key name also forces it.